For streams with only a few distinct byte values, decoding spends too much time rebuilding the decoder's rank index. Each fresh literal table of a handful of ranks still indexes the full, finely divided table. Rebuilding should cost roughly in proportion to the number of ranks, and common lookups should need as little extra reading as possible. Decoded output must still match the reference decoder exactly.

Today IndexRanks always fills all 1 << (FrequencyBits - BucketShift) buckets. BucketShift is fixed at init from IndexBits, which is 9 for literal models (LiteralBucketBits). Each rank's loop stores packed rank_bucket entries until the buckets reach the end of its interval. A table of three or four ranks therefore writes every bucket on every rebuild, and that is wasted work. I plan to size the index per table: begin at one bit and grow until 2^Bits reaches about two buckets per rank (2 * (Mark + 1)), never beyond the model's maximum. The model then has to remember that maximum, because BucketShift is now recomputed on each rebuild. The pool stays sized for the maximum, so it can take any smaller index. To keep the inner loop free of tests, each rank writes BucketSlack entries unconditionally, and later ranks overwrite the ones that are not its own. The last rank can write up to BucketSlack entries past the index, so ReserveModel and InitModel must grant BucketSlack extra entries per model.

I am also putting the unused fourth field to work as Next, holding cum[Rank + 2]. With it, the lookup can test the following rank without reading Cum. InitModel must set Next to CumEnd, and the decoder's lookup needs updating to use it. Reading Cum[Rank + 2] for the last rank relies on the cum slack, which I still need to confirm. A test should make the decoder agree with the reference on data with few values, under both flag settings.